The end-to-end test helpers for driving Lumeno.exe have more code than they need. The title-polling loop in wait_for_title and the screenshot bookkeeping in capture_screen are wordier than necessary. They should be tightened so they are easier to read, and their behaviour must not change.

wait_for_title reads the window text once before its loop and again at the end of each pass after Sleep(20). So window_text appears twice, and the start tick sits in its own variable outside the loop. I can fold the read into the loop condition with a for statement that scopes start to the loop. Then each check reads the title fresh, compares it to expected and tests the elapsed time against timeout_ms, with a single call site. The behaviour stays the same. The first check still happens before any sleep, a title that matches at once returns without waiting, and on timeout the last title read is returned. The comparison must stay strict less-than on GetTickCount() - start, and the unsigned subtraction still copes with tick wraparound.

In capture_screen, the two assignments to width and height can share one statement. That is purely cosmetic, and the rest of the copy is untouched. The same tidying is probably going on across the other e2e helpers and tests. No new test is needed, but the existing title and screenshot tests should keep passing.